When a sample weight is negative, NaN or infinite, the error only says "sample weights must be finite and >= 0". It does not say which row is bad or what the value is, so finding it in a large dataset is slow. The error should name the row index and the bad value.

Right now `sort_finite_pairs` walks the column in row order. It skips rows whose value is not finite. For each kept row it checks the weight with `!std::isfinite(wi) || !(wi >= 0.0f)` and throws a fixed message, which drops both `i` and `wi`. I'll pass them into `throw_invalid_input` as format arguments, giving `weight[{}] must be finite and >= 0, got {}`. The exposure check in the offset code has the same problem, so it should get a matching message that shows the index and the value, and the two stay consistent.

There is a subtlety. The weight check only runs for rows whose value is finite. The row that gets reported is the first kept row with a bad weight, which is not always the first bad weight in the column. I'll say this in the struct comment instead of widening validation here.

The condition itself stays as it is. NaN fails `isfinite`, and -0.0 still passes `>= 0`. A test should put a bad weight after a non-finite value and check that the message names the later row index and its value. It should cover both a negative weight and a NaN weight.